When the command-line tool cannot read the element file or config.txt, it only says that the file is missing. It never says why: absent, a directory in its place, or permission denied. The config warning says "no config.txt" even when the file exists but cannot be read. The messages should give the system's reason, so a user can fix the setup without guessing. The two messages should also stay consistent with how the rest of the program names these files.

Today RunCli calls LoadElements, which hands back a bare LoadOutcome. The error for MissingElementFile prints only the path. The warning for MissingConfigFile claims there is "no config.txt", which is wrong when the file is present but unreadable. The loader is being reworked to return a LoadReport that carries the outcome, the bare file name and the reader's reason string. It also reads config.txt once instead of per satellite. So the CLI should hold the report and append load.reason in parentheses to both messages. The warning changes to "cannot read config.txt" because "no config.txt" would be inaccurate.

LoadReport converts implicitly to LoadOutcome, so I could leave the comparisons untouched. I'd rather test load.outcome explicitly, because I need the reason from the same object anyway. The default file name "amateur.txt" is duplicated in the Request initializer and in ParseArgs. I'll take both from the shared kElementFileName in platform/program_files.h so the CLI and the download code can't drift apart.

I still keep request->dir / request->file as the printed path rather than load.file, because load.file is only the bare name without the directory. Tests should pin down a few things. A missing element file gives exit code 1 and a message that includes the reason. A directory standing where config.txt belongs yields the warning with a reason and the run continues. The default --file still resolves to amateur.txt.